The Platform/Firebase headers all sit in one flat directory, which makes accounts, app configuration, hosted-backend, database and messaging code hard to tell apart. They are being grouped into per-area subdirectories. This file, probably a test, still includes the old flat paths and has to build against the new layout.

This file includes AuthAccounts.h, FIRApp.h, FIRAuth.h, FIROptions.h, FIRUser.h, HostedBackendConfig.h and HostedIdToken.h straight from Platform/Firebase. Once those headers move, the includes no longer resolve. The mapping the other changed files follow is: AuthAccounts, FIRAuth and FIRUser go under Accounts; FIRApp, FIROptions and HostedBackendConfig go under App; HostedDatabase goes under Hosted. I use those paths and no others, so every caller agrees on one location per header. I am not adding forwarding headers at the old paths, because they would let stale includes linger.

Only the include paths change, not the set of headers, so no code below them needs touching. I sort the new lines alphabetically so they match the ordering in sibling files. The Foundation and Network includes stay as they are. The test for this is a clean build, then the existing tests in this file passing unchanged. I still need to confirm that the build's include roots resolve the new subdirectories.